The contact editor needs a way for the operator to pick a picture file, for example a photo for a contact's card. Today the shared dialog helpers cover only messages, confirmations, errors and text input, so there is no file-open box. The wanted outcome is an open-file dialog that takes a caption and a filter such as "位图 (*.bmp);;...". It shows a preview of the file under the cursor, and it reports whether a file was chosen and which one. It should go through the same responder hook as the other boxes so tests can answer it without a real window.

Every box in this module goes through ask(). If a responder is installed, ask() hands the Request to it; otherwise it builds a Qt dialog based on request.kind. Input uses QInputDialog::getText, and the rest become a QMessageBox. Nothing in the module opens files, so a picture chooser would have to call QFileDialog directly. That would skip the responder, and tests could not script it. I'm adding a new Kind and routing it through ask() in the same way. The Request fields get reused: text carries the filter, value carries the current path, and Answer.value returns the chosen file. openPicture() follows the pattern of inputQuery(). It writes path back only when ok is true and otherwise leaves it unchanged. The header comments for Request.text and Answer.value need to mention the new uses.

The preview is why I'm not using the static QFileDialog::getOpenFileName. A native dialog gives me no place to put my own widget. So I set DontUseNativeDialog and ExistingFile and build a QFileDialog myself. Its layout is probably a QGridLayout. I add a fixed 160×160 QLabel in a new column to the right, spanning from row 1 down to the rows below. I guard this with qobject_cast, so if the layout turns out to be some other kind, the dialog still works, just without the preview. On currentChanged I read the file with QImageReader, with auto-transform turned on. When the reader reports a valid size, I scale it to fit the label with KeepAspectRatio. If the file is a folder or not an image, the read returns a null image, and the label shows an empty pixmap instead of a stale one. If the dialog is cancelled or nothing is selected, the answer is false and the incoming value comes back unchanged.

A test should install a responder and check three things. The Request has Kind::OpenPicture, with the filter in text and the caption in its field. On OK, openPicture writes the answered value into path. On Cancel, path keeps its old value.